When the fixture catalogue server runs, the show season screen and the artist screen have no banners, episode thumbnails or video pictures. Their detail answers still point at the invented image host, which nothing serves. The server should also serve these pictures and point the show and artist detail answers at itself, so those screens can be checked the way the lists already are with posters.

Right now the handlers for "/+api/serials/es/" and "/+api/serials/get_artist_data/" take the JSON from d.details->showInfo or artistInfo and send it as it is. Posters already work: servePostersFrom rewrites the addresses in the catalogue documents once at startup, and addPosterRoutes serves a coloured PNG for each name. Detail answers are built on each request from d.details, so rewriting the documents up front probably does not reach them. I will rewrite each answer just before sending it. That means a helper over the returned json that moves any address starting with the image host to rootURL(). It covers "banner", "banner_2", the values in a "thumbs" object and each "pic" in a "videos" array. The handlers need to capture `this` so they can call rootURL().

The rewrite must be opt-in. A server that serves a real folder should keep the addresses it was given, so it hangs off a new option that is off by default. The fixture main turns it on only in the in-memory branch. The helper should do nothing when it meets non-strings, missing keys, or containers of an unexpected shape. A not-found answer skips the rewrite completely. The server also needs "/+banners/" and "/+thumbs/" routes, built by generalising the poster drawing to any width and height. Tests should check three things: the rewritten banner and thumb addresses start with the server root, those addresses return a PNG, and with the option off the answer is unchanged.